When exiv2 reads a picture whose lens it can name, it looks up the current user to find its configuration file. Inside the helper's sandbox, the C library's user lookup first tries to open a local socket to the name service cache. The sandbox treats any socket as a forbidden call and kills the helper. As a result, these pictures fail to convert. The lookup should simply come back without an answer so the picture still gets through, while real sockets stay forbidden. The sandbox check should also be able to confirm this behaviour.

In allowDescriptors, the seccomp filter already refuses some calls quietly instead of ending the process: faccessat2, readlink and readlinkat return ENOENT, and ioctl is allowed for TCGETS. The socket call has no such rule, so it falls through to whatever ends the process. That is what "socket" in the forbidden list of check expects. getpwuid, which exiv2 calls when it names a lens, probably first tries the nscd socket, which is an AF_UNIX socket. It then falls back to the user database, and opening that file for reading is already refused. So I add one narrow rule: socket with argument 0 equal to AF_UNIX gets EACCES. The C library treats that as "no cache" and goes on. I don't allow the call, because no descriptor should ever be created. I don't widen the rule to other families either, so the existing "socket" check, which probably uses some other family, should still end with SIGSYS. That is worth confirming.

To prove the behaviour, check gains a "user-lookup" call, next to "open-read". It calls getpwuid(getuid()) and exits 0 when the lookup comes back empty, or Unfiltered if it finds the user. The header comment on check has to mention the new call. A test row per helper program should expect exit status 0 for "user-lookup". That pins down that the lookup survives and finds nothing. I need to include pwd.h for getpwuid.